Showing the first count or drawing the first label pulls in the maths library's code and tables, which costs every start of the application (about 0.2 MiB for the first label). Rounding half-to-even and the sRGB power curve should give the same results without that cost.

Today roundHalfEven calls std::nearbyint, and linearChannel calls std::pow with exponent 2.4. Either call loads the maths library's code on first use. I plan to round by adding 2^52 with the value's sign and then subtracting it. At that magnitude a double has no fraction bits left, so the sum rounds to a whole number in the current mode, which matches what nearbyint does. For the power, I will use x² times the square of x's fifth root, with the root found by Newton's method starting from 1 and stopping once the next step no longer falls.

The edge cases are what I need to pin down. At |value| of 2^52 or more every double is already whole, so the value has to pass through unchanged. A naive shift would break this, and the test value 4503599627370497.0 checks it. Small negatives must come back as -0, as nearbyint gives, so I reapply the sign with copysign, and the test checks the sign bit for -0.4. NaN has to fall through the negated comparison and be returned as is. Existing half-even cases such as -2.5 should still pass.